When a save replaces a file, the digest of the comments it wrote should come from the comment data already in memory. Reading the new file back with every value held doubles the memory for a huge header. Journals need the digest to recognise the file later, and it must equal the one computed from the comments as the reader takes them.

ReadComments and ParseComment fill a FileInfo and keep every name and, when asked to, every value. The only way to get a reader-equivalent digest of a file's comments is to build that whole table and then hash it. That is what a huge header can't afford. The save already holds commentData before it lets it go. What I need is a way to walk the comment packet body in the same layout ReadComments reads: vendor length and vendor, count, then each length and string. Each comment's name and value would go to a callback instead of being stored, so the save can feed them into the incremental digest. The declaration I'm adding sits next to ReadComments, takes the same body, and needs <functional> for the callback type.

The name and value must match ParseComment exactly. So I'll factor the split at the first "=" into shared helpers. The name is empty when there is no "="; the value is the trimmed whole string in that case, otherwise the trimmed part after the "=". Repair should copy only when FirstInvalidUtf8 finds a bad byte. The walk stops at a length running past the end of the body. A test should check that the digest over this walk equals CommentsDigest of what ReadComments keeps, including for a comment with no "=" and one with invalid UTF-8.